The file-handling tests repeat the same steps over and over: save a book, close it, reopen it, type into a cell, check the three typed cells, check that a single error box carries a given message. Some scenarios also sit in two separate tests even though they share all of their setup. Examples are a link waiting on a held file and that wait ending, or a read-only document and a write-protected file. One assertion accepts either of two file headers. I want these tests shorter and tighter, with no loss of coverage, and with the write-protected case checked as thoroughly as the read-only one.

Several tests in this fixture open with the same three lines: they call SavedBook, then CloseActive, then OpenWindow with an assertion that the result is not null. Typing into a cell is spelled out each time as Select, setFocus, Type and Key Return. The editing fixture already has an Enter helper for exactly that, but it is a protected member of EditingTest. I want that helper available to every window fixture, probably from the common base. Its copy in the editing tests then goes away, and this file can call Enter(column, row, text) in TypeCells, in the link-saving test and in the reload test. I will also add a Reopened helper that saves, closes and reopens a book and returns the path, an ExpectTypedCells check for the three cells TypeCells writes, and an ExpectOneError check that asserts one box whose text is GetErrorMessage(code). Several tests compared only one cell, "North". Using the full check there is stricter at no cost.

I am merging two pairs of tests. TheWaitEndsWhenTheOtherHolderLetsGo builds exactly what OpeningAnOpenFileActivatesItsWindowAndALinkToItWaits already has: a held file and a symlink to it. I can continue that test with the retry scenario instead. The holder is the window that Reopened leaves active, so I take Active() right after it instead of keeping OpenWindow's return value. One consequence needs care. By the time the retry part runs, the first attempt through the link has already recorded a wait and given up. So ui.waits holds 2 entries afterwards, not 1, and the assertion has to say so.

The second pair is the read-only document and the write-protected file. The two tests differ in only one respect: one sets Book().readOnly and the other strips write permission from the file. The write-protected test never checked the error box, the save-changes question, or that auto-save stays quiet. I will run one body in a loop over both cases. In the flagged case I set readOnly. Otherwise I call fs::permissions with owner_read only. ui.boxes is cleared on each pass, and the case names pick different file names. The superuser skip, which was GTEST_SKIP for the whole test, becomes a continue inside the loop for the unflagged case only, so the read-only half still runs as root. Auto-save is switched on only in the flagged case. For the locked file the timer then does nothing, and the box count must still be 1. The new expectations on the locked file, the kStreamOpenWrite box and IDS_SAVE_CHANGES on close, are real claims about the save path, and the run has to bear them out.

The binary-format check accepted a file starting with "32" or with "3". The first test is a special case of the second, so I will assert simply that the file begins with '3'.

I considered a parameterised fixture for the unwritable pair. A plain loop over a bool keeps the shared temp paths and the ui fake in one place, though, and it matches how the round-trip test already loops over its cases.

In the end the tests should pin down the following. Each native form's file header and reopened cells. Activation of the existing window when a file is opened twice. One wait for a link that is given up, and a second wait that ends when the holder closes its stream two seconds later. The one error message when an unwritable document is saved, with the document still modified and the file unchanged. A copy saved elsewhere after Yes on close.